The scoreboard class keeps every setting and every piece of live fight state as loose public fields on one object. Any code can read or write them directly, and handlers like scoring and penalties use bare numbers for translated strings and for the rule set. Nothing shows which values are configuration and which belong to the running fight, and a typo in a magic index goes unnoticed. The state should be grouped by subsystem and readable from outside but not writable. Text and rule lookups should be named, so the code says what it means without changing anything a referee sees.

Today Ponto and Penalidade in the scoring handlers reach straight into members of Vantor. Those are PontosMarcados, Faltas, MeiaFalta, RoundAtual, Rounds, Regra, LimiteFaltas, MeiaFaltaGolden and Nome. They build log lines with Traduz(5) and Traduz(14) and test the old rules with Regra == 0. The class header is being split so that the settings live in an Ajustes struct held as ajustes_ and the fight state lives in an EstadoLuta held as luta_. Outside callers read them through the const Config() and Luta(). Because of that split, these unqualified names no longer exist on Vantor, and this file has to follow.

I could keep forwarding accessors on Vantor so the handlers compile untouched. That would keep the flat public surface the refactor is trying to remove. It would also hide which struct a value belongs to. So I qualify each access instead. Points, faults, the half-fault flag and the current round come from luta_. The limit, round count, rule, golden-round setting and names come from ajustes_. The literals 5 and 14 become txt::Pontos and txt::Falta. The 0 becomes regra::WtfAntiga, in line with how the other handlers are being rewritten.

Behaviour must not move. The half-step condition stays "old rules, or a golden round when MeiaFaltaGolden is set". Golden still means RoundAtual greater than Rounds. Faults still clamp at LimiteFaltas, and reaching the limit still clears the half flag. Decrements still floor at zero. SomaSatura keeps the counters from wrapping at the extremes. The log prefixes "+1/2 ", "-1/2 ", "+1 " and "-1 " stay exactly as they are. The named text and rule constants have to map to the same numbers the literals used. I need to check txt::Pontos against 5, txt::Falta against 14 and regra::WtfAntiga against 0, or the logs change language strings silently.

Tests should pin down a few cases. A full penalty under the newer rules clamps at the limit. Under the old rules, two presses make one fault. In the golden round with MeiaFaltaGolden on, half steps apply and the half flag resets at the limit. Decrementing at zero stays at zero. The exact log text for a point and for a penalty is unchanged for both colours.